The touch bar's toggle, switch and button each carry their own copy of the same press-and-release tracking that turns a left-button press released inside the control into a tap. The copies already drift apart in small ways. I want a single shared tap behaviour, so a fix to touch handling lands in every touch bar control at once.

Today TouchBarToggle and TouchBarSwitch each keep a tracking_ flag. It is set on a left-button press when environment().isEnabled holds, and the press is accepted only then. On release, tap() runs if tracking was on, the pointer is inside rect() and the button is the left one. TouchBarButton does nearly the same with held_, but it gates on isEnabled() rather than the environment flag, and it calls update() on press and on release because fillColor() paints the selected fill while held. These differences make the three easy to diverge further. So I am moving the press/release logic into a common base that derives from EnvironmentView and calls a virtual tap(). Each control overrides tap() and drops its own mouse handlers and flag.

The button still needs to know when it is held, so the base should expose isHeld() and repaint on changes. fillColor() then reads isHeld() instead of held_. I still need to check which enabled flag the base honours, because the button and the other two controls disagree on it. A test should pin down four cases. A left press released inside taps once. A release outside does nothing. A right button does nothing. A disabled control never taps. The held fill should show only during the press.